The enclosure firmware update header declares many functions that report failure through their return value: list readers and scanners, record getters and setters, the auto-update entry points, the image-personalisation helpers, and the allocators for update-info records. Today a caller can drop any of these results without the compiler saying anything. A failed scan, a rejected record write or a lost allocation then goes unnoticed. I want the compiler to warn whenever such a result is thrown away, in line with the other library headers, while the plain free routine stays as it is.

Every function in this header that can fail says so only through its return. Some return 0 or -1, some return 1 or 0 as the record getter does, and some return a freshly allocated pointer or null, such as EncFwInfoAlloc, EncFwInfoToHash and EncFwInfoFromSection. The declarations carry no annotation, so a call whose result is ignored compiles silently. For a pointer-returning allocator that is worse than a missed error: the caller leaks the object. For functions like TARQEnclosureFirmwareFailListExist or TARQEnclosureFirmwareRecordStatusGet, the return value is the entire point of the call, so discarding it is certainly a mistake.

The library already has a VLIBC_NODISCARD marker, and VLIBCAtomicRewrite uses it. I am applying the same marker across the headers: szlist, error, the file-system helpers, the scratch-file opener, the atomic-file write helpers and the enclosure header this one includes. This header should follow suit, so the firmware-update layer gives callers the same guarantee as the layers beneath it. I put the marker on declarations rather than definitions because callers only see the prototypes. A global warning flag would be too blunt, since it cannot tell a status return from an informational one. Sprinkling void casts at call sites fixes nothing on its own.

I will mark every function with a non-void return here and leave EncFwInfoListFree alone, since it returns nothing. That covers the record and list helpers, the list-file readers, the need-update scan and writer, the record get, status and set functions, TARQEnclosureFirmwareAutoUpdateAll, TARQEnclosureFirmwareUnitUpdate, and the two LSI image modifiers. EncFwInfoListReverse and EncFwInfoListRemove also get it. A caller that reverses a list and ignores a failure could go on to walk a list it believes is reordered.

The header includes nodiscard.h directly. The enclosure and szlist headers it already pulls in will also include it, but relying on that chain would break silently if either stopped including it. An explicit include keeps this header self-contained.

The real work is in the callers. Once this lands, any place in the project that calls these functions and drops the result will start warning, or fail the build under -Werror. Each such site still needs a look. Where the result was ignored by oversight, the caller should handle it. Where ignoring it is deliberate, for example a best-effort record write during cleanup, the site should say so explicitly rather than rely on silence. I also need to check that the macro expands to something harmless on compilers that lack the attribute, and that it sits correctly before the return type inside the extern "C" block, so C++ users of the header still compile.

For testing, the main thing to pin down is that the whole tree builds cleanly with unused-result warnings enabled and treated as errors. That proves every caller now uses or explicitly discards these results. A small negative compile check would also help: a translation unit that calls, say, EncFwInfoAlloc or TARQEnclosureFirmwareNeedUpdateListWrite and ignores the result should produce a diagnostic. A call to EncFwInfoListFree should not. The existing behavioural tests for these functions should pass unchanged, since no runtime behaviour changes.